When the program runs in windowed mode, error reports have nowhere visible to go. SQL debug text, failed parameter-program lines and other program errors are either dropped or shown only as one-off dialogs. I want the windowed program to keep an error log that the user can open from the main form. It should list every error kind in its options and write out any pending lines before the program exits.

At the moment RunWindowed sets up a TAppDialogs, gives it to GlobalIniReadOrder, builds TFormORN and runs the event loop. At the end it releases the read order. Nothing serves the error log during the run. The old receiver hook that Report used is being replaced by a log with registered kinds and a host, and in the windowed build that host is the error window. So this function has to set it up. I give ErrorWindow the same dialogs object, and I give the number input the dialogs too, through SetNumberDialogs. I touch SqlDebugKind, CommentError and ProgramErrorKind before anything can report, because they register their kinds on first use. That way the options list shows them even before any error of that kind happens. Registration on first use is the design, so calling them once up front is simpler than a central list.

The main form gets an opener lambda that calls ErrorWindow().ShowErrors(). Lines queue in the window's memo until it is shown. On exit, DestroyErrorWindow has to run after the form's scope closes and before the dialogs are cleared, so waiting lines still get written to the log file. I also reset SetNumberDialogs to nullptr so it doesn't point at the dead dialogs. Elsewhere, ReportError and TParamProgram::HandleResult now call ReportProgramError. The SQL test checks that a line reaches the host memo ending in "\tsql\t" plus the statement, and that SqlDebugKind's code, description, show and log flags match.